The `show` command and its end-to-end test only know the race card, the three-series odds tables and the time-series tables. The race window now also has the abnormal odds pages, the bet-type odds comparison, the gap tables, the quinella matrix and the quinella/bracket page. They should be printable from the command line in the same clipboard form as the window's copy command, and header sorting should work where those tables sort. The test that prints every table of a race should check each of these layouts, so that a wrong title, spacing or shape is caught.

Today the test that prints every table of a race checks a few things for each page. The first line must start with the page's table name followed by the race date. The grid must begin after a fixed number of title lines, worked out by a ternary: 6 for the race card, 9 for the three-series tables and 5 for everything else. For all pages except the race card, the line just before the grid must be empty, and the three-series tables need a second empty line before that. A switch on the page kind then checks the column count and row count against what the race data implies. Any new page kind falls through to the value 5 and has no shape checks at all. The matrix breaks the first-line check outright, because its `tableName` is empty. It names itself by its options, and the clipboard test expects "[馬連マトリクス](単勝人気順-オッズ) " for it.

I turn the ternary into a switch, because too many kinds now share the value 6. The race card, the abnormal odds tables, the bet-type comparison, the gap tables and the matrix start their grid at line 6. The three-series tables stay at 9, and the rest keep 5. The abnormal odds tables have two empty lines before the grid, like the three-series tables. The clipboard test pins the layout for StringGrid29 as four title lines, then two empty lines, then the header. The comparison, gap and matrix tables instead carry a "選択時刻:" line. For the comparison table I assert that this line is `lines[4]`. I use a `Kind` alias to keep the conditions readable, and I build the expected name from the kind instead of adding a special case inside the `rfind`.

For the shape checks I read the counts from the tables' structure rather than pinning exact numbers I cannot derive:
- The abnormal odds tables have 21 columns and one row per runner plus the header.
- The comparison table has 24 columns and one row per runner.
- A gap table has one row per adjacent pair of horses with odds, plus the header. It gets 15 columns, at least two lines and at most `runners` lines, because horses without odds drop out.
- The matrix is square apart from its three leading columns, so `columns` equals the grid size plus 2. Its horse count must be at least `runners - 2`, since scratched horses have no win odds.
- The quinella/bracket page gets an 8-column check.

The quinella/bracket page is not copyable, so whether the loop ever reaches its case depends on how the page list is filtered for `show`. That still needs a look, but the case also keeps the switch covering every kind.

The code this test drives has to change as well. The `show` command should accept `--click-header` for any page and column that actually sorts, and route the click through one shared helper instead of the race-card/three-series branch. It should also apply the stored table options before building the views, so that the matrix name and similar option-dependent output match the window. The header-sorting test paths for the new kinds deserve their own coverage, but this test's job is to pin each printed table's title, spacing and shape.